The target comparison keeps a private copy of the helper that lists each directory's children, and raises the root-entry failure through a hand-built error rather than the project's usual I/O error. It should share the common tree helper and report root failures the same way as other I/O errors.

TargetDiff.cpp has its own ChildrenOf in its anonymous namespace. It builds the per-node child index lists from DirTree::nodes by parent. The same function now lives with the tree code, next to AllNodePaths, so this copy is a duplicate. Two definitions risk drifting apart, and the public one might clash or be shadowed. I drop the local copy and rely on the shared one. I probably need to check that the header declaring it is already included here. RequireRoot currently throws QuillError built from IoErrorText(err), err and dir. IoError(err, dir) should carry the same code and path without every caller composing the text. I still need to confirm that IoError produces the same message. I add <atomic>, probably because something this file includes now relies on it. A test should check that an unenterable root still raises an error carrying the errno and the directory, and that the diff of two trees with nested children comes out as before.